Part of the C++ sources is laid out differently from the style the project's formatter settles on. Function signatures wrap earlier than the line limit needs. Continuation parameters are off by one column. A `default:` label with only a `break` takes two lines. Some designated initializers and call arguments are wrapped in ways the formatter would not choose. Running the formatter over these files makes unrelated whitespace noise in other work, and a format check cannot pass. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

This file is one of several where the layout has drifted from what the formatter produces. Signatures such as `entry_names` and `hold_or_read` break their parameter lists before the column limit, even though more parameters fit on the first line. In `unescaped_value_view` the continuation parameter sits one column left of the first parameter. The `default:` case in `SlideListFinder::add` puts `break` on its own line. The `PartText` designated initializer in `list_slides` opens a brace and then indents both fields. The `slide_targets_by_id` call is split in a way the formatter would not pick. None of this affects compiled behaviour. Every edit is whitespace or a line break.

The cause is probably that these files were edited after the formatter configuration was settled, or were hand-formatted. The fix is to take the formatter's output as it is, not to hand-tune individual places. I will not loosen the formatter configuration to accept the current layout. That would keep two styles alive, and it would still leave the other files, the copy loop, the image insertion, the text and geometry rewriters, the archive header and the test helper, inconsistent in the same ways. The simplest change is to apply the formatter to every affected file together, so a later format check is clean.

I need to check that nothing semantic changes by accident. Moving `default: break;` onto one line keeps the fall-out to `return found_` the same. The `PartText` initializer keeps `.utf8 = true` and the `find('&')` test in the same order, which designated initializers require anyway. The `slide_targets_by_id` arguments stay in the same order: the relationships view (or empty), `unescaped`, the largest-relationship pointer under `new_ids`, and `slides.size()`. The conditional expression inside the call is untouched. Comments before `entry_names` and `unescaped_value_view` stay as they are. The trailing comments in the archive header only lose alignment padding.

The other changed files need the same treatment. Declarations in headers should match their definitions, for example `copy_archive_entries` and `set_addressed_paragraph_text_in_slide`, so the reflow should be the same on both sides. The default argument `input_bytes = std::nullopt` on the declaration of `copy_archive_entries` must be kept. In the test helper, the ternary around `stream_archive_entry` gets reflowed with the lambda on one line. It should still append to `streamed` and still fall back to the unexpected error.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. What really pins this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps this kind of drift from coming back.